The manager-in-main-window tests and the generator-in-main-window tests each build the whole main window by hand. Each one resets the command line, turns off release file mode, makes the window, swaps in a modal runner that answers dialogs, and then tears all of it down again. Each also searches the Options menu for the manager's entry. This is the same setup copied word for word in two places, so a change to how a test main window is built has to be made twice and the copies can drift apart. I want one shared fixture in the workbench test support that both suites use.

Today ManagerInMainWindowTest and CreatorInMainWindowTest both derive from ExtensionFolderFixture and repeat the same steps. SetUp clears CommandLineArguments and calls SetReleaseFileMode(false). It then calls MakeMainWindow(true) and installs a SetModalRunner callback that defers to `answer`, or rejects when no answer is set. TearDown restores the previous runner, calls FormDestroy, resets the window, nulls `main`, and chains to the base class. Both suites hold `w`, `answer` and `previousRunner_`, and both scan `mmOpcje` for "mmOpcjeMenagerRozszerzen". The manager suite does this in a helper called MenuEntry. The creator test writes the same loop inline.

I'll add a MainWindowFixture next to ExtensionFolderFixture in the shared support header. Opening the window goes in a method the test calls, not in SetUp, because each suite first has to prepare the program folder. The manager suite installs probe libraries and writes the list. The creator suite copies the extension kit and writes a victim file. The window must be built only after that. TearDown stays in the fixture, and it checks `w` before calling FormDestroy, so a test that fails before opening the window still cleans up. The runner is restored before the window is destroyed, in the same order as now. The menu lookup becomes ManagerMenuEntry and returns null when the entry is missing, so the callers' ASSERT_NE still catches that case.

The support header needs the includes that move with this code: QuietMainWindow, Startup, ModalRunner, QMenu, QAction, functional and memory. The two test files drop the includes they no longer need themselves. No test behaviour should change. The existing tests are the check: the menu position and text assertions, the NewExtensionCreatorOpensFromTheManager flow, and the refused-folder cases should all still pass on the shared fixture.